The comments on Exp and TermBatch promise accurate results for exponents up to 2^20 in magnitude, but the range reduction only stays exact for far smaller inputs. The documented limit should be one the code actually meets, and the tests should exercise exponents across that range, not just down to -11000.

Exp reduces x as n·ln2/256 + r and multiplies n by StepPart1 and StepPart2. Each has 30 bits, so those products are exact only for |n| < 2^23. That holds only while |x| stays below about 2^23·ln2/256, roughly 22700. The current comment claims |x| < 2^20, which would let n reach hundreds of millions. There the reduction loses exactness and r is no longer exact, so the stated accuracy fails. TermBatch repeats the same 2^20 limit on E. I am stating the limit as 20000, a round figure safely under the 2^23 boundary, and changing both comments to match. I am not widening the reduction itself; only the contract is wrong.

The quadruple-precision test should push exponents down to about -18000 to cover the new range. e^-11000 is already near the bottom of quad's normal range, so the comparison against quad can only apply above -11000. I am also narrowing the w distribution to 0.0075–1.55, probably so that the sampled E stays inside the documented bound.